The SMS centre window drives only one modem today, the one configured in CModem.ini. Sites with more than one GSM modem cannot spread replies, arrival notices and broadcasts across them, and no view shows which modems are connected or what each has done. The window should open every modem of the pool (CModem.ini, CModem2.ini, …) and show each one's port, identity, state and its counts of sent, failed and received SMS. It should also say in the status bar when a modem is rested for a while, and for how long.

The header holds a single IncomingSms m_current that epesanChange processes, with nothing saying which modem it came from. The window keeps only the one `sms` modem. The responder now has a pool-aware outbox: handle takes an optional `from` modem, addModem registers extra ones, and modemConnected marks a modem as sending. So the window needs to keep track of the other modems and remember the source of each SMS it hands on. Then the right modem is told when it may delete the SMS.

I keep the extra modems in a QHash keyed by name, holding QPointer so a modem that goes away leaves a null entry and not a dangling pointer. m_currentModem is also a QPointer, for the same reason. The first modem stays `sms`, so the existing FormShow and btnconnectClick paths barely change. They call modemConnected before sendPending, and FormShow also sets the modem's RequestStatusReport. A new openMoreModems, called from FormShow, opens the rest of the pool.

For display I add a QTableWidget, tblmodem, to the modem tab, and a showModems that fills it. It is refreshed on the outbox's modemsChanged signal. tblmodem starts as nullptr and the handler checks it, because the signal may fire before buildWindow has run. Resting a modem goes to showStatus through modemTakenOut. Tests should cover three things: an SMS from a second modem gets its delete confirmation on that modem, not on the first. The table follows modemsChanged. A modem destroyed mid-run leaves the current SMS and the table in a consistent state.